The settings fuzzer and the batch-lines fuzzer each carry their own identical copy of a dialog service that answers "No" to every question and Cancel to every form. The copies can drift apart, and every new fuzz target would need a third one. Both fuzzers should share one definition so that unattended behaviour stays consistent.

In this fuzzer, an anonymous-namespace TNoDialogs derives from kv::TDialogService. It returns mrNo from MessageDlg, 7 (IDNO) from MessageBox, false from InputQuery and mrCancel from RunModal, and TWorld holds an instance of it. The batch fuzzer has the same four overrides word for word, and its comment adds that "No" means closing never saves. Nothing justifies two copies. A bare copy-paste is exactly what lets one fuzzer quietly start answering differently from the other later on.

I'm moving the class into a shared fuzz header, fuzz/no_dialogs.h, under kv::fuzz, and pointing TWorld at kv::fuzz::TNoDialogs. The header presumably pulls in platform/ui/dialogs.h, so I can drop that include from this fuzzer. I still need to check that nothing else here uses dialogs.h directly. The behaviour must not change: every answer stays the same, and so the corpus and the flags stay valid. A check I can make is that both fuzzers build and that a short run still hits no blocking dialog under the offscreen platform.